When the system cannot report its version, PowerPoint add-in registration handling quietly assumes an older, non-NT system. It then installs and looks only in the machine hive, so a registration PowerPoint actually reads from the user's hive can be missed by both the search and the removal. Removal also works out again which hive to delete from instead of using the one where the registration was found. An unknown system should be treated as unknown: install where every system looks and the user may write, search both hives, and delete exactly the registration that was found.

Today `IsNtFamily` compares `sys().osVersion.Get().platformId` with `platform::kPlatformWin32Nt`. When that version query fails, the comparison is probably just false, so the code behaves as if it were on an older system. `PowerPointFindingHive` then answers the machine hive for PowerPoint 2000 and later, and `PowerPointInstallHive` falls through to it. An installation writes HKLM. A later search never looks in HKCU, even though PowerPoint reads the user's hive on every system. A system that does not tell its family has been turned into a guess.

I want three answers instead of two. `CurrentOsFamily()` gives Nt, Older or Unknown, and each hive rule says what Unknown means for it. For installing, Unknown counts as NT, because HKCU is read everywhere and the user can write it. So `PowerPointInstallHive` checks `!= OsFamily::Older`. For finding, I won't guess: the answer becomes a list. It is `{HKLM}` for a machine-wide product (`InstType == 1`) or for anything below PowerPoint 2000. It is `{HKCU}` on Nt and `{HKLM}` on Older. On Unknown it is `{HKCU, HKLM}`. Returning a vector lets callers loop over it without a special case. That is better than adding a boolean "also check HKLM" flag to the existing single-hive function.

The search loop is the next problem. `FindPowerPointAddinRegistration` starts with the key for `GlobalSettings.PowerPointVersion`, steps down, and switches to HKLM at PowerPoint 97. It only returns the version string. `RemovePowerPointAddinRegistration` then calls `PowerPointFindingHive` again on that version to decide where to delete. With more than one candidate hive, that second guess can point at the wrong one. So I'll write a private `FindRegistration` that walks from `PowerPointVersionNumber()` down to `kPowerPoint97`. For each version it tries each hive from `PowerPointFindingHives` and returns the version together with the hive it was found in. Find keeps its old signature and empties the version string on failure. Remove deletes in the returned hive. The loop builds every key with `MakeVersionString(n)`, including the first one. That is probably the same string as `PowerPointVersion`, but I should confirm it.

Removal has one more rule. An unattended installation into its own folder (`CmdLineMode` with `PowerPointInstallInfo` set) wrote HKCU, so clearing it must hit HKCU. That only holds for 2000 and later; PowerPoint 97 stays in HKLM. `PowerPointRemovalHives(n)` expresses this and otherwise defers to the finding hives. `ClearRegistrations` elsewhere currently uses `PowerPointInstallHive()` for every version above 97. It should loop over `PowerPointRemovalHives(n)` and clear every hive where the key is not absent. `PowerPointFindingHive` goes away, so the header declaration and its comments change too. The install hive comment should say why Unknown counts as NT.

Other code asks the same NT question directly. `PerUserLayout` compares `platformId` too and should move to `CurrentOsFamily() != OsFamily::Older`. After that, `platform/platform.h` is no longer needed in this file, and `core/os_family.h` replaces it. I should check for any other direct `platformId` checks.

The tests should keep the existing table of hive rules. They compare against a one-element vector, and PowerPoint 97 should still give only HKLM. Then I'll add a case with `OsVersionGet` failing and `CmdLineMode` off. The install hive should be HKCU, the finding hives for version 11 should be `{HKCU, HKLM}`, and for version 8 still `{HKLM}`. Removal should also get a test: a registration present only in HKLM on an unknown system is found and deleted there, and nothing is deleted in HKCU.